When an address or server is missing from tramela.ini, the program words the problem differently from place to place. Some messages name the section and key to fill in and some do not. The SOAP client for the authorization service only says the address is "não configurado". Every such message should read the same way and name the exact tramela.ini section and key, so installers know what to add.

In this file, MensagemServicoNaoConfigurado builds its own sentence ("O endereço do serviço de autorização não está configurado: falta a chave [%1] %2…"). Other places build near-copies of that sentence by hand: the command helper, the remote database connection, and the SMS gateway. ConfigureHR1 reads the host from kChaveHostHomologacao33. When that key is empty, the WSDL location is blank and THTTPRIO::Invoke throws only "Endereço do serviço %1 não configurado.", which never mentions the key. I want one shared wording in sys: "<what> não está configurado: falta a chave [section] key no arquivo tramela.ini." This message keeps its own " Nada foi enviado." suffix, and the branch for an unrecognized environment or version stays as it is.

THTTPRIO can't know which setting fed the address, so ConfigureHR1 has to tell it the section and key. Invoke then uses the shared wording when it has them and falls back to a plain "não está configurado." when it doesn't. Tests should check the exact text both ways: without a setting, and with [ServicoAutorizacao] HostHomologacao33. The SMS test should check the full [SMS] Host message, since substring checks no longer prove the wording is the same everywhere.